Full-size evidence pictures can only come from a capture driver as a decoded image. A driver that holds the frame as a decoder's planes or as a camera's JPEG must convert it to an image first. That costs time and memory on every grab. The full-size frame should be passed on in whatever form the driver holds it.

Today QtCapture::GrabbedFullSizeFrame returns a QImage, and m_grabbedFullSize holds a std::function<QImage()> taken from the driver's fullSizeFrame(). When the driver hands over a frame already at full size, GrabFrame captures that frame in a lambda. It then scales the frame to fit the capture area. The Capture interface and DetectionEvents both speak QImage too, so a planar or JPEG source would have to decode or convert up front. I want one value type that can carry an image, planes, or JPEG bytes, and I want it used across Capture, QtCapture and DetectionEvents.

In QtCapture, both the member and the override move to FullSizeFrame. The default when there is no callback becomes an empty FullSizeFrame. The lambda for a frame scaled here needs an explicit FullSizeFrame return type so that it converts from the QImage. For the driver side, I'd rather not force every driver to change at once. A base CaptureDriver::fullSizePicture() wraps the old fullSizeFrame(): if that callback is empty it returns an empty function, and otherwise it wraps the callback. Drivers that hold planes can override it later. DetectionEvents then encodes planes directly, decodes a JPEG once for the stamp, and falls back to the image. Tests should check that all three forms give a stamped full-size JPEG, and that turning the option off still keeps none.